The benchmark that compares our host window against a bare WebKitGTK window measures each window alone, one after the other. This lets machine noise like thermal state, background load or cache warmth land on one side and not the other, so a difference can reflect the moment of measurement rather than the host. Both windows should be measured under the same conditions, interleaved throughout each run. The report should also give the combined peak memory growth of the window process and its web process, because that total is what a user actually pays.

Right now each run builds a Child for one kind, waits for its page, and calls measure on it. measure does the whole sequence for that single window: 300 warm-up small calls, 2000 sequential file_exists calls for p50 and p99, five rounds of 64 in flight for a median, then the memory block with idle RSS, peak reset, ten 10 MB document loads and VmHWM, and finally the listings. Only after that does the other kind get its own window. main alternates which kind goes first from run to run, but inside a run the two windows are separated by a complete measurement pass. Any drift in that time, such as CPU frequency, page cache or another process waking up, falls entirely on whichever window happens to be running.

My plan is to start both windows at once, a host and a bare Child, confirm both pages are ready, and give them both to a single measure that returns a map from Kind to Figures. Each section gets broken into slices, and the two windows take turns slice by slice. The 2000 sequential calls become 10 slices of 200 per window, with the times concatenated so percentiles are computed over the same number of samples. The in-flight median becomes 10 slices of 64-wide batches with 10 iterations each. Loads alternate one at a time, and listings alternate per call. To avoid always favouring one side, a helper flips which window goes first on odd slices. The other option would be to keep alternating whole runs and just add more of them, but that still lets a burst of noise hit one window's whole pass. Interleaving tackles the problem at the level where it actually happens.

Memory needs more care now that two windows are alive together. I take each window's idle RSS, find its web process, and reset peaks for both windows before any loads begin, so every VmHWM covers only its own loads. at_last has to be read right after that window's final load, inside the turn, and not after both have finished. The "1 s later" figure is read after one shared second of sleep. Where a web process exists I also report window plus web-process peak growth together, which adds a new key that must be added to kKeys or it won't show up in the output. The per-window RSS is still correct with the other window alive, because /proc status is per process, but both web processes now share memory pressure. That is acceptable since they get the same treatment.

Cold starts are left as they are: each needs a fresh single process, and their alternation over runs still makes sense, so only their comment changes. The old placeholder that set "cold start ms" to zero inside the loop goes away. Whether the cold-start block later assigns that key into pair as before still needs a check. The ready-check message no longer mentions the kind, because both are checked in a single loop, but errors() still identifies the child.

There are some edge cases. The warm-up calls (300 sequential, and a 5-iteration in-flight) still run once per window before their slices, outside the turn order. The listing first-call size check runs for each window. If one window fails readiness, the scope destroys both children.

The header comment should describe the new scheme. A test, or simply a sanity run, should confirm that each Kind's Figures has every key in kKeys, with the web-process keys present only when a web process was found. It should also confirm that the sequential sample count per window is still 2000, that slices actually alternate which window goes first, and that the combined figure equals the sum of its two parts.